The floating window code (Frame 7) asks the toolkit's platform name and the WAYLAND_DISPLAY variable directly, in three places. That decides whether the window is a utility window, whether it maps without focus, and whether its position must come from the display server. These desktop-specific choices should be decided in one place by the platform layer, so that each desktop sets its own behavior.

Today Window::Show checks for platform name "xcb" before mapping a Frame 7 window without focus. ApplyProperties adds Qt::Tool only under xcb when WAYLAND_DISPLAY is unset. NoteWindowManagerOffset relies on a local helper, MovesGoUnseen, that is true for xcb with WAYLAND_DISPLAY set. Each site carries its own desktop knowledge. The Platform already answers WindowOrigin, so I have the generic code ask the Platform for a small set of floating rules, with all fields false by default. The X11 platform fills them in: utility when not under Wayland, always map without focus, and moves go unseen under Wayland. Under xcb that gives the same results as the current checks. Other platforms fall back to all false, just as the xcb checks gave them nothing before.

Window code also has to cope with having no Runtime. In that case it uses the defaults. The comments that describe weston's behavior belong in the platform override. A test should check each field for plain X11, for XWayland, and for a non-xcb platform.